The compact-language makers for the prefix, pair and ternary operators are three near-copies. Each checks the context range and the operand shape, builds the evaluator and registers it for XML and tokens. The maintainer wants one shared registration path, so that adding an operator or changing the context rule happens in one place.

Today each operator family carries its own maker class. These are Prefix_Operator_Maker with Prefix_Registration, Pair_Operator_Maker with Pair_Registration, and a hand-written Ternary_Maker plus a separate Generic_Statement_Maker. Each one rejects contexts outside once..member_eval, tests lhs/rhs presence, constructs T, and calls T's add_substatements. The only real differences are the shape test and the signature of add_substatements: the ternary version takes no token string.

I'll move the shared logic into one templated Operator_Registration in operator_maker.h. The family-specific part becomes a static fits() on each base class. Ternary_Evaluator needs both a condition and a ":" node, pair operators need both operands, and prefix operators need rhs only. For the template to call every family the same way, Ternary_Evaluator::add_substatements also gets a token parameter, which it ignores. I prefer this to a traits struct or a virtual hook because the existing pattern is already static members on T.

Tests should pin three things for each family. A wrong shape, such as "!" with an lhs or "?" without both children, yields no evaluator. A context outside the range yields nothing. The XML element names still parse.